This test program builds its own simulated serial line by hand. It opens a pseudo-terminal, holds the far end open, and links it under COM1's name. It also rules out real ports. That setup repeats what the shared simulated-box harness already does. The program should stand up a simulated box on COM1 the same way the other tests do, so the scenario it checks runs against the box everyone else uses.

Right now main creates a NoPorts, calls posix_openpt/grantpt/unlockpt, and returns 2 on failure. It opens the slave side with ::open so the line stays up, links ptsname to PortNames::linkPath(1), and closes that descriptor just before returning 4. That is raw POSIX plumbing. None of it gives the program an actual box answering on the line. The only thing on the far end is an idle terminal.

I'll replace all of it with one SimHarness constructed for port 1, and keep the early exit code 2 when sim.ok() is false. The harness probably hides real ports as part of its setup, which is why NoPorts can go. I should still confirm that. The harness owns the line's lifetime, so the explicit close goes too, along with the fcntl/stdlib/unistd and PortNames includes. The rest of the program stays as it is: the log observer, the exit click at 200 ms, TickWait(300), and the "wait returned" print. A check should confirm two things. Setup failure still gives exit status 2. A normal run still prints "wait returned" and exits with 4.